Writing a side-file (BLST_) long value over an old one is not atomic today. WriteLongValue overwrites the blob in place. A stream moves the field to a new blob at its final piece and leaves the old one for the finish to delete. If the process crashes or the edit is cancelled partway, a record can read a half-written value or point at a blob that is gone, and orphan blobs can pile up. After any crash, cancel or post, a side-file value should read either wholly old or wholly new, and no blob should be left that no record names.

Right now a whole write goes into the blob the field already names. Once bytes land there, the old value is lost, and a crash halfway leaves a mix of old and new. The stream path writes to a fresh blob and re-points the field at its final piece. The old blob stays under the stream's key until FinishLongValueWrite deletes it. So cleanup depends on the finish call, not on whether the record was actually posted. A cancel after the final piece leaves the record on its old blob, but the finish still deletes what is under the key. I need to check exactly which blob that is in the cancel case.

The fix is to never write over a side-file value. Every write, whole or streamed, fills a new blob created pending. When that blob is whole, the edit names it, and the record's stored blob is recorded as pending beside it. The edit's end decides which one goes. TUdbTable now reports edit ends through SetUdbEditEndHook: posted, packet-posted, cancelled, failed or closed. On post the old blob is deleted; on cancel the new one is. If a crash happens in between, both stay pending. The side file's open keeps the blob a record names and deletes the other. I chose the hook over deleting inside FinishLongValueWrite because only the post or cancel knows which blob wins. FinishLongValueWrite shrinks to deleting a stream blob whose final piece never came. Until the post, the value reads as its stored version.

Edge cases: the header has 32 pending slots, so a write that needs more is refused. WriteLongValue outside an edit or append must fail with code 22 before anything is written. Tests should pin down that the old value reads until the post, the blob number changes and the old blob is gone after it, and pending slots are empty afterwards. A crash sweep should confirm that reopening always shows wholly old or wholly new.